The fake NCID and FRITZ!Box server used by the simulator has drifted from the project's formatting style. Several statements are wrapped by hand at different points than the formatter would choose: long `Send` calls, string concatenations, a nested ternary, and an if/else written on single lines. So whenever the formatter runs over the tree, it rewrites this file and mixes unrelated whitespace into real work, such as the NCID parser's handling of several telephone lines. The file should match the formatter's output exactly, and its behaviour must not change.

At present, `TFakeServer` builds its wire lines in long expressions that were wrapped by eye. In `Listen` the `socket` call breaks after its first argument. In the hello path the "210 API" `Send` breaks inside the concatenation. In `FinishStartup` the three-way choice between "254 Start of call log", "251 Call log not sent" and "252 Call log empty" is one long nested ternary. In the wake-up calculation, `if (client.helloDeadline <= now) FinishStartup(client); else next = ...` is written as two one-line statements. `CidLine` and `Disconnect` split their concatenations at points the formatter would not pick. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is simply that the formatter was not run over this file after these pieces were written. I am also working on the NCID parser, which now follows the telephone line of the latest call and ignores ends on other lines, and on the parser tests that come with it. The test file is being re-flowed and its includes regrouped as well. It makes sense to bring the fake server in line at the same time, so that later formatter runs leave it alone.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would just create a new set of disagreements. Taking the tool's output means the file stays stable from now on, and any later change to it shows only real edits. I will not restructure anything while doing this. For example, I will not pull the call-log status text into a helper to shorten the ternary. That would be a behaviour-neutral refactor, but it belongs in its own change and would make this one harder to check.

The main risk is changing meaning while moving tokens. The nested ternary needs care: the formatter's aligned layout must still read as "sendLog, else noLog, else empty", with the same strings in the same order. The `apiWithoutColon` choice must keep both API strings byte-for-byte, because parser tests and the simulator depend on that exact text. The split CID, CIDLOG and HUPLOG concatenations must keep every `*` separator, and the CIDLOG and HUPLOG ones must still append `LineEnd()` exactly once. `Disconnect` must still end with the trailing ";" after the duration. Splitting the if/else onto separate lines without braces keeps the same single-statement branches, so the scheduling of `FinishStartup` and the `next` deadline are unchanged.

Nothing else in the server needs to change for this file. The fake server still announces every call on "POTS" in `CidLine`, while the parser now compares the LINE labels of ends against the followed call. The simulator therefore keeps working as before, because its calls all share one line. If a simulator scenario with two telephone lines is wanted later, that is separate work and probably needs a per-call line in `TCall`. I am not adding it here.

For checking, no new test is needed. The behaviour is meant to be identical, and the existing simulator runs that drive this server should pass unchanged. The useful guard is the formatter in check mode over this file, which should report no differences afterward. The new parser test for two telephone lines, where a POTS end does not end the SIP0 call, covers the real behaviour change elsewhere and does not depend on this file's layout.